The magnitude computation for biquad sections is being made faster with a vectorised loop. Its test coverage needs a case where a section's gain is far beyond the plotted range in both directions. Every grid point must then land exactly on the ceiling or the floor, not somewhere past them and not at a non-finite value.

The degenerate-input test already asserts that values stay at or below kDbCeiling for odd sections. It also checks that an unknown filter type gives zeros. It never drives a plain gain far enough that every grid point must clamp. The new magnitude path computes 20 log10 |B/A| from the ratio of the squared magnitudes, through an exponent-and-mantissa split, and then clamps against kDbFloor and kDbCeiling in vector lanes. A gain of plus or minus 400 dB gives enormous and tiny squared magnitudes. That checks the clamp on both sides. It probably also reaches the point where the fast path gives up and the careful path takes over.

I use fkGain at 1000 Hz with Q of 1. The gain is flat, so every point of both curves should equal the limit exactly. ASSERT_EQ fits better than a tolerance here. I loop over all kGridPoints and do not sample, because the vector width splits the grid into lanes. The baseline-kernel test in the other file covers the two-wide loop separately.